When a member's card is exported as a vCard, the values that go out unescaped on a single line must not carry line breaks. A card's file can hold such a break even though a save refuses it. The line-break stripping for these values currently sits apart from the general control-character scrubbing and keeps its own bookkeeping. The wanted outcome is one consistent rule: every dropped character, line break or other control, is counted the same way. Each affected field is reported once among those losing content.

Today `withoutControls` drops every character below 0x20 except tab, CR and LF, and drops 0x7F as well. It raises `*dropped` when it does. Inside `write`, the `text` lambda runs values through it and records the field in `losing`. The `oneLine` lambda then calls `text` and separately strips `\r` and `\n`. It repeats the `losing` check and sets `dropped` itself. So there are two places deciding what counts as lost content. They only agree because both paths happen to be written the same way.

I'd rather the scrubbing function know about line breaks directly. I'll give `withoutControls` a `lineBreaks` flag that defaults to true, so callers elsewhere keep their current behaviour. When it is false, CR and LF count as controls like the rest. `text` gets an `oneLine` parameter defaulting to false and passes `!oneLine` through. The `oneLine` lambda shrinks to a call of `text` with true, so existing call sites stay untouched. The `losing` and `dropped` bookkeeping then lives in one spot. I'll move the comment explaining why unescaped values lose their breaks onto `text`.

Edge cases: tab must still survive in both modes. A value containing only CR/LF, or a mix of breaks and other controls, must list its field once in `losing`. Other callers of `withoutControls` probably rely on the default, but that still needs a look.

Tests should pin down several things. A one-line field with embedded `\r\n` comes out without them, is flagged, and appears once in `losing`. An ordinary text field keeps its breaks and is not flagged. A tab survives either way, and 0x7F is dropped either way.